Several places each carry their own atoi-style decimal reader: the version reader, the host-and-port parser, the HTTP status and Content-Length handling, and the XML raw-length scan. Each handles too many digits differently, one wraps and the others saturate or fail. I want one shared reading with a single, predictable overflow behaviour everywhere.

readVersion skips white space, takes an optional sign and accumulates digits in a long long. It fails as soon as the running value passes INT32_MAX + 1, then applies the sign and range-checks. The copies elsewhere follow the same atoi rules but differ on overflow. The NetAddress one wraps in 32 unsigned bits. The HTTP parseDecimal stops growing at 10^12, and the XML readLength stops at 2^40. So the same text gives different numbers depending on where it is read. I'll have all of them call one 64-bit readDecimal in the shared text header. That header gains an include in the XML file, and its local copies go.

readVersion then only range-checks the 64-bit result against INT32_MAX and INT32_MIN. This stays correct only if the shared reader's cap sits above the 32-bit range in both directions, which I need to confirm. The port path now masks a 64-bit value with 0xFFFF, so very long port text probably no longer gives the old wrapped result. Tests should cover INT32_MAX and INT32_MIN, one past each, leading white space with signs, no digits reading as 0, and a very long Content-Length or raw length still counting as too large.